Pretty-formatting of replacement strings works only for the Visual Studio and ECMAScript dialects. Replacement strings written for PCRE, Python and POSIX ERE cannot be split into highlighted parts, so group references, escapes and literal text in those dialects are not told apart. I want the same block breakdown for these three dialects: group references marked special, escape characters marked as escapes, and everything else, including malformed references, left as plain text. This keeps highlighting consistent no matter which regex dialect the user picks.

Today the test file only builds a `VisualStudioFormatting` and an `ECMAScriptFormatting`, and `format_blocks` checks `pretty_format_format` only for those. The Visual Studio cases already set the shape I want to copy: `\3` is one special block, `\12` becomes special `\1` then normal `2`, and an escaped backslash becomes an escape block followed by its own separate normal block. PCRE, Python and POSIX ERE each have their own reference syntax, so I plan to give each dialect its own formatting object behind the same `pretty_format_format` interface rather than bending an existing class with flags. The implementations probably live in new headers next to the existing ones, and the test file has to include them.

The rules I want the tests to fix differ by dialect. In PCRE, `${10}` is one special block, a bare `$` takes every digit that follows, so `$123` is special as a whole, and `\$` is an escape block then a normal `$`. In Python, `\g<12>` and `\1` are special, and an escaped backslash ends the escape, so a following `g<1>` is plain text. In POSIX ERE, `&` is special, `\&` is an escape then a literal `&`, and `\` takes a single digit, so `\12` becomes `\1` plus a normal `2`.

Malformed references need care. `${x}`, an unterminated `${1`, `\g<>` and an unterminated `\g<1` must not produce special blocks. The expected output also requires the plain text of a malformed-reference input to merge into a single normal block, while an escaped character stays its own separate normal block. That merging and the single-digit versus greedy-digit choice are the points most likely to break, so each gets its own case.